When a lyrics site asks us to wait before retrying, the run goes silent and looks hung. The progress display should say it is waiting, for how long and why. Plain logs should get a single line, and only for a wait long enough to be worth reporting.

Today `ProgressDisplay::Started` only redraws the terminal with "searching" and the escaped label. It keeps neither the index nor the label, so nothing later can say which file is held up. I'll store both in `started_` and `startedLabel_`, and add a wait notice that works from them. On a terminal it redraws with "waiting N s (why)" and goes back to "searching" once seconds drops to zero or below. In a log it prints one line per wait, only when the wait is at least 10 s and the display is not quiet. `waitAnnounced_` keeps repeated notices from printing again and is cleared when the wait ends. The reason text comes from the site, so it goes through `PrintableText` like every other status.

The retry path has to feed this notice. Where that lives, and how it reads the site's wait, still needs a look. In the flaky-site test, the bundled site probably now fails by default with a status that asks for a long wait. Passing 500 explicitly keeps that test about retries and keeps it fast. New tests should check that a short wait adds no log line, a long one adds exactly one, and the terminal status returns to "searching" afterwards.